The delivered-rows test and several of its neighbours (the demo-ward test, the dictionary and parameter seeding code, the demo roster generator) have drifted from the project's formatting style. Many lines run well past the column limit, and short functions and template declarations are laid out inconsistently from file to file. That makes diffs noisy, side-by-side review awkward, and every later formatter run churn unrelated lines. These files should be brought into line with the project's formatting rules. Behaviour must stay exactly the same: the same SQL, the same assertions and the same seeded data.

The test file checks the delivered reference rows on every engine. It covers the 56 nationalities and their two-digit codes, the administrative divisions keyed by Areacode, the five EH_System parameters and the dictionaries' distinct names. It works as intended. The problem is layout. Calls such as the Sql::rows loop header over EH_AllCity, the Sql::first lookup for 汉族, the EXPECT_EQ comparing the stored Parameter with QString::fromUtf8(e.value), and the QSet size comparison on relationCodes all run far beyond the width the rest of the project keeps to. Other files share the same drift. The utf8 helper is a one-line function body in both the seeding code and the roster generator. The pick template has its declaration broken across two lines. The kDictionaries table is aligned to a narrower, hand-packed grid.

The cause is probably that these files were written or edited without the formatter being applied, so they reflect whatever width the editor happened to allow. I could hand-wrap only the worst offenders, or I could raise the limit so they pass. Hand-wrapping would leave these files formatted differently from what the formatter produces. The next person to run it would then get a large unrelated diff mixed into their real change. Raising the limit would loosen every other file. So I run the project's formatter over these files and accept its output wholesale, even where that output looks a little odd. Examples are a `.toString()` dropping onto its own line after a wrapped Sql::scalar call, or the `<< e.type` stream suffix landing on a separate indented line.

The edge cases are all about not changing meaning. Several SQL strings are split into adjacent string literals, such as the EH_AllCity count with `length(Areacode) = 6` and the LIKE clause. When these are rewrapped, the literal pieces and their internal spaces must stay byte-identical, because the compiler concatenates them. A lost trailing space before "AND" would silently break the query. Brace-initialised arguments, like the `{QStringLiteral("汉族")}` bind list and the Division initializer in byCode.insert, must keep their element order. The ternaries building Contact values in the roster generator only move their `:` branch to a new line. The operand order in the concatenated address and mobile-number strings must not shift. UTF-8 literals pass through unchanged, so the formatter must not touch the file encoding.

Nothing beyond these files needs to change logically. No signatures, SQL or data move. isCountyRow only has its parameter list and count call wrapped. insertParameters and insertAdministrator only have their BatchInsert and Sql::exec calls rewrapped, with the same columns and values. If any other source in the tree is still out of style, it should get the same treatment eventually, but that is separate from this.

As verification, I want the whole suite to build and pass on every engine that INSTANTIATE_TEST_SUITE_P enumerates through allEngines(). In particular, DeliveredRowsTest should still find codes 01 through 56, 汉族 as 01/HZ and 基诺族 as 56. It should find more than 10 six-digit counties under cities matching 南京%, exactly five EH_System rows with 限定住院号长度 first by xh, and a PatIdLen of 8. The demo-ward tests should still match doctors and operators to their departments. Those tests already pin down behaviour, so no new test is needed. A second formatter run over these files should produce no further changes, which confirms they are now stable.